The check-and-count pass of a statics copy reads every source block column on a single thread, while other passes already split their work in two. It should also run in two halves, so large copies finish sooner. The cells it marks must match what one pass marks.

Today CheckAndCount walks every source block column in one loop. It adds each moved record to a single counter and marks the cells whose land shift must be kept straight in plan.land. I am splitting that loop into CheckSourceColumns over a column range, with counts per column, so the two halves can run through the shared halves helper and one half can stop when the other fails. Two threads cannot mark the same LandShifts bitset safely, because word-level ORs would race. So each half marks its own LandShifts covering at least its columns, and the plan's region then takes in those marks. That is why LandShifts needs Include. It walks the part's set bits, maps each bit index back to coordinates through the part's own x1_ and height_, and calls Mark on this region. It works for any part that lies inside the region, whatever its origin.

Include has to run before Seal, since Seal sizes the shift storage from the marked words. Tests should check that a part with marks at its corners, included into a larger region, marks exactly those cells. They should also check that an empty part changes nothing, and that the halved plan marks the same cells and counts the same records as a single pass.